When the game runs in a language other than English, the result badges (bust, natural and the rest) are redrawn with the translated words. Each badge is still cut from the sheet, drawn and placed at the English badge's fixed width. A word that needs more room than its English counterpart gets clipped or crammed, so some translations cannot be shown whole. Each badge should be as wide as its word needs in the player's language and still sit sensibly next to its hand on the table. English badges must look and sit exactly as they do today.

Today the canvas keeps the card sheet and the result sheet. When the language differs from English, loadResultSheet re-renders the result sheet with the translated words. Every badge lookup still goes through spriteRect, both copySpriteTo and the scaled path in paintSprite. That rectangle carries the English width, so whatever the renderer drew past that width never reaches the table. The drawing side asks spriteRect(badgeSprite(kind)).width() for the mirroring width, and badgePosition knows only English positions. The cause is that badge width is treated as a fixed sheet constant when it really depends on the language.

My plan is to keep a per-row width table on the Canvas. It defaults to SheetGeometry::badgeCopyWidths and is filled by loadResultSheet from badgeWidths(family, words) only when a translated sheet is actually rendered. If the words are English, or the lettering family fails to load, the widths stay at the English values. That matters because the fallback is the built-in English sheet, and its cells are exactly those widths. A small sheetRect helper wraps spriteRect and overrides the width for badge sprites only. Both copy paths use it, so cards are untouched. I would rather do this than change spriteRect itself, which is pure geometry and doesn't know which language got loaded. canvasBadgeWidth exposes the chosen width so drawBadge can mirror and place with the real width, and BadgeOp carries the width so readers of the op know the badge's extent.

Placement moves into badgePosition, which now takes a width. When the width equals the English one it returns the old position unchanged, so English layout is pinned. Otherwise it centres the badge on where the English one sat and clamps it into a room for the hand. The dealer gets the table's width. The player gets from the table's left up to the split hand's origin, and the split hand from there to the table's right. The clamp puts max(left, …) outermost, so if a badge were somehow wider than its room it keeps its left edge rather than spilling left. Centring uses integer division, so odd width differences bias by one pixel, which is fine. The existing placement tests call the old three-argument form, so they need a local overload that passes the English width.

I also need to check that BadgeOp's default width is only a default and that every producer now sets it. Any consumer that computes a badge's dirty rectangle from spriteRect probably needs to switch to the op's width, or the inked region will undercount. That still needs a look.

Tests should check that for every carried language each word's ink fits inside its badge with a clear pixel either side. They should also check that English widths equal badgeCopyWidths exactly. A placement test should show that a wider badge is centred and clamped at the split boundary and the table edges. Language selection among variants like zh_TW and zh_CN is related coverage, since more translations make wide words likelier.